The file commands (OPEN, SAVE, the ZxBasic listing export and the P-file loader export) are keyed today by raw toolbar button numbers (2, 3, 14 and 15). They also reach into the shared application state for the character map and the application folder. This ties them to the button layout and to a global object, and it makes them awkward to test in isolation. Each command should be chosen by its editor action. It should read the map through the document and take the application folder it needs explicitly. The tests should follow suit and drive the commands without the global state.

FileCommands today is built from a Document alone and pulls a ModMain reference out of it through document.State(). It reads state_.CharMap when OPEN starts from the current map, and it probably uses the state's AppDir to find the loader template for REM. Run takes an int and looks it up in a table keyed by the toolbar indices 2, 3, 14 and 15. A separate Action enum then says which of open, save, listing or loader the entry is. The header comment says exactly this: "Toolbar2 Index 2, 3, 14 and 15". The result is two parallel identities for one command, plus a dependency on a global state object that the class otherwise has no need for.

The editor already has an action identity, EditorActions::Id, with kOpen, kSave, kListing and kLoader. I can key the table by that id and drop both the number and the private Action enum. Run then takes an EditorActions::Id. Anything not in the table still ends early, as an unknown index does now. I prefer this to keeping the ints with named constants, because the ints only mean something relative to one toolbar layout.

For the state, the class only needs two things: the map, which Document already owns, and the application folder. So Open_Path starts from document_.Map() rather than state_.CharMap. The constructor takes the folder as a const std::filesystem::path reference alongside the document. I store a reference rather than a copy so a caller can change the folder after construction and have it seen. The fixture's test of a FIFO in DATAS relies on that when it reassigns app_dir before running REM. That makes the lifetime requirement real, so the header comment has to say both arguments must outlive the object. Outcome also moves out of the class into its own header, since other commands will want the same shape. FileCommands::Outcome then becomes plain Outcome, and the declaration header has to pull in that header and the actions header.

The test fixture changes with it. There is no ModMain any more. The Document is built directly from Pattern(kMapSize, 3), app_dir starts as Executable_Dir(), and the commands get both. A small Map() helper returns document.Map() so every assertion that compared state.CharMap now compares the document's map. Where a test set the map directly before each loop iteration, it now calls Replace_Map with a label. That is an undoable step rather than a raw assignment, which is fine for these tests. Loader_Template_Path is called with the folder rather than the state, so its signature probably needs the same change, and I need to check its other callers. The command constants become EditorActions values under a Command alias. Every int index in the case tables, the loops and Expected_Output becomes Command. SCOPED_TRACE of the index still needs the id to be streamable, which I should confirm.

Other places need a look as well. The window that constructs FileCommands must pass its folder, which must live at least as long. Toolbar click handling has to map buttons to action ids before calling Run. The editing tests already move to Toolbar2 constants and a Map() helper, so that support code changes in step.

The tests should pin down several things. Each of the four actions still opens the right dialog with the same title, filter and initial name. OPEN reads at most the map length, and a cancelled dialog leaves the map and the folder untouched. Unwritable targets, FIFOs and devices keep their errors, and the map stays as it was. The REM path must read the template from whatever folder is current at run time, which the FIFO-in-DATAS case checks after app_dir is reassigned.